Two kinds of slip on the command line are treated as ordinary file names today, so the run goes ahead anyway. An empty argument, often a shell variable that expanded to nothing, is reported as ": No such file or directory" after the other files have been patched. On POSIX systems, a Windows-style option such as /totals, /nv or /? is reported as a missing file while the rest of the run proceeds. Both should be refused as usage errors (status 2) before anything is touched. The slash case should say that options start with '-' and, where possible, suggest the option that was meant.

Right now an empty argument gets no special handling. In the EmptyArgument row, @a is patched first, then the tool prints "txd-depth-fix: : No such file or directory" and exits with 1. On POSIX, SlashAndLettersAreNoOptionHere shows the same thing for /totals: @a is processed and /totals fails as a missing path with status 1. On Windows the slash form is already a usage error: "unknown option '/totals' (options start with '-')" with the usage hint and status 2. The two platforms disagree about how serious the mistake is, and on POSIX the user's files are changed before they learn that their option did nothing.

I want both slips checked during argument parsing, before the first file is opened, and both reported as usage errors with status 2 and the usage hint. An empty name can never be what someone meant to search, even after "--". So "--" does not exempt it, and I'm adding EmptyArgumentAfterTheDoubleDash to pin that down. The message is "an empty name was given", because the argument has no text to quote. The SystemGuards test in the other file runs the same two slips under the fault shim, which aborts on the first open. That confirms the refusal comes before any file I/O.

For the slash on POSIX I can't refuse every leading '/', since absolute paths are exactly that. The rule is therefore narrower: a '/'-prefixed argument, before "--", that names no existing file. The message keeps "no such file" so it is still truthful, then adds "options start with '-' here". When the letters map to a real option, it appends a suggestion. /totals maps to --totals. /nv maps to the bundle -nv. /? maps to -h. /zq gets no suggestion because z is not an option. After "--", /n stays a plain missing file with status 1, and SlashAndLettersAfterTheDoubleDash keeps that. I'm leaving the Windows path and its message as they are.

One side effect: the tests that used x as the unknown letter (CheckUsageError, UnknownShortOption, LetterInABundle, and the bad "-xn" bundle in UnwritableHelpFailsAndNoStateOutlivesARun) have to move to z. The other file's tests describe -x as a real option that stops a search at a mount, so '-x' would no longer fail as unknown. The expected messages change to '-z' to match.

The tests need to pin down the output text, the exit status, and the fact that nothing was patched. The slash rows now expect empty stdout and an empty result column where "a" used to be. The new rows SlashAndOptionLetters and SlashAndOtherLetters cover the short-bundle suggestion and the no-suggestion case. SlashQuestionMarkIsHelpOnWindowsOnly gets the POSIX expectation "did you mean -h?" with status 2. In UnicodeArchiveNames the old combined call relied on an empty name being an ordinary name, so I'm splitting it. A missing Unicode name alone still gives "No such file or directory" and status 1. Adding "" turns the whole run into the empty-name usage error with status 2, and the missing name is never reported.

Ordering still needs a look in the parser. In "@a", "/nv" the slip comes after a valid file, and it must still stop the run before @a is opened. That means validation has to finish across all arguments before any work starts. It can't be done as each argument is reached.